The point menu's tests never exercise the column dialogue that comes with reading a file. Nothing checks that its table names the columns from the file's second line, or that changing a variable's file column leaves the variable's name and array column alone. Nothing checks that the listing then shows the newly chosen column. The check on the map run's reading report is also loose: it starts at the array status and skips the input file name, the title and the variable status. I want both pinned down so that a regression in this dialogue or report is caught.

In the full map run, the test that opens the point menu checks the reading report only from " Could read up to:  1000 lines" through the columns used, and then " input file stations.txt closed". Its opening part is not checked: the input file name, the title read from the first line, and the variable status block with its " Could read up to:  99" and " Actually read   :   2". I will widen that expected block to start at " Input file name: stations.txt" and run on, unbroken, into the array status, so the report's order is fixed too.

The other gap is the column dialogue. None of the PointMenuTest cases changes a column. I'll write a three-column file, depths.txt, whose second line names lon, lat and depth. I'll read it with option 200, keep the defaults until the dialogue, pick variable 2 and give it file column 3, then take the defaults and exit with 99. The table before the change should show X-long on lon in file column 1 and Y-lat on lat in column 2. After it, Y-lat should sit on depth in file column 3 while keeping array column 2. That is the claim that only the file column moves.

To pin this from the other side, the test checks that the prompt " Enter New file column nb" appears, under its 42-dot rule. It also checks that " Enter New variable name" and " Enter New array column nb" never appear. A table check alone would still pass if those prompts were asked and answered with defaults, so the prompt checks are needed.

The final check is the listing: rows 7.500/3.000 and 8.000/12.000 between the listing head and the rule. These show that the second plotted value really comes from the depth column and not from lat. I'm relying on the input sequence lining up with the dialogue's order of questions. If a default answer lands on the wrong prompt, the table checks should fail loudly rather than pass by accident.